When the instrument address passed to the alignment procedure is malformed, the error comes back as an instrument failure, the same as when a real device cannot be reached. An unknown scheme, a bad HOST[:PORT] or a usbtmc address naming no device should count as a mistake in the input. An unreachable device should stay an instrument failure. Callers and exit codes can then tell a typo in the address apart from hardware that is missing or not answering.

OpenInstrument looks at the URL prefix. For tcp:// and lxi:// it uses splitHostPort, for usbtmc:// it checks that a device path follows, and then it hands off to the matching opener. Every rejection it makes itself returns ErrorCode::Instrument. That covers a host:port that does not split, an empty usbtmc device, and the final unknown-scheme case listing the accepted forms. Those are all parse failures of the string, though, and they end up in the same bucket as a socket or USB open that actually failed. The fix is to return ErrorCode::BadData from those four spots and leave the messages as they are. The failures from OpenSocketInstrument, OpenLxiInstrument and OpenUsbtmcInstrument keep whatever code they produce now, which I expect is Instrument. A short comment above the function will state the split.

The exit-code mapping in the CLI probably routes Instrument to a dedicated code and leaves BadData on the default, so I should check that BadData lands somewhere sensible. The test for instrument addresses needs updating. gpib://7, tcp://:5025 and tcp://host:99999 (an out-of-range port, which I assume splitHostPort rejects) should give BadData. I will add a case for a bare usbtmc:// as well. The nonexistent /dev/usbtmc-none path should still fail with Instrument, and its text should still name the path. That pins down both sides of the distinction.